When pass 2 gives up inside a node, the "fehlerhafte Struktur" message names the node but no line, because the kept tokens carry no line numbers. Pass 1 failures already give a line. Pass 2 failures should name the line too, so users can find the faulty node in large scene files.

Today the token store holds only text and offsets. When `SceneWalker` in pass 2 gets 0 back from `step`, it records the node name with line 0, and the message comment says pass 2 knows no lines. Storing a line for every token would cost an entry per token in a store sized for big files. A node's place is already given by its opening brace, so I only note the line when `keep` stores a "{". I keep these as sorted (token index, line) pairs, ascending because tokens are appended in order. Then `lineFrom(i)` is a lower_bound for the first marked token at or after the node name's index, and it yields 0 when nothing is marked.

Edge cases: `truncate` has to drop the pairs at or past the new count, just as it pops `highParts_`. `reserve` has to clear them. The structure-message comment needs updating. The test should put the IndexedFaceSet on its own line and expect "in Zeile 3" from pass 2.